The two receive-road difference tests, the one that runs every emulation, character map and transfer type and the one that runs telnet-port transfers, each carry their own copy of the same code. That code feeds a stream to one side in random blocks and to the other byte by byte, compares what both sides look like, and then checks that both folders hold identical files. Keeping two copies means a fix or a new check must be made twice and can drift. I want one shared version that both tests use, with the same checks, failure messages and file-count expectations as today.

Both tests in the ReceiveRoadsDiff suite do the same thing inside their round loop. They take the stream, cut it into pieces of random length between 1 and 400 drawn from the shared rng, pass each piece to HandleReceivedBlock on the blocks side, and dispatch every byte as evReceived on the bytes side. Then they flush both sides and compare the Look output line by line, reporting the round and the line number. After the loop each test compares the two Files() maps by name and content, with a lower bound on how many files there must be. Only the stream source and that lower bound differ between the two tests.

I plan to move the feed-and-compare step into a free function next to Look. It takes the two sides, the stream, the rng by reference and the round number, and it works exactly as the inline code does now. The rng has to be passed by reference, not copied. The block sizes are drawn from the same generator that the tests also use for their streams and choices, so a copy would change the random sequence and make later rounds differ from what the inline version produced. The file comparison becomes a second function that takes the two sides and a minimum count.

The catch with moving ASSERT_EQ into a helper is that a fatal gtest failure only returns from the helper, not from the test. The round loop would go on feeding more streams after the sessions have already drifted apart, and every later round would add more noise. So each call site wraps the feed helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first mismatch as it does today. The file helper runs last in its loop body, but the outer loops go on after it, so a plain call there does not stop the test. Its ASSERT_EQ on sizes and names still ends the comparison early, as before.

For the bound I want a clear "at least n" argument. The current checks are EXPECT_GT(size, 2u) and EXPECT_GT(size, 3u), so the helper uses EXPECT_GE, and the call sites pass 3 and 4. For integers this checks exactly the same thing. I keep the short comments about which files are expected (the escape log, the background log and received files in one test; the logs plus the user's and host's files in the other) at the call sites, because that knowledge belongs to each test and not to the helper.

The rest stays as it is. The cp037 remapping of the stream stays in the first test before the call. The Transfers->Cancel calls in the telnet test stay where they are, inside the loop before the stream is built and after the loop. Stream and OnTelnetPort produce the stream as now. The helpers sit above the first test so that both tests can use them. They need std::min and std::uniform_int_distribution, which the file already uses, so the includes probably cover them already, though that is worth checking.

There is no new behaviour to test here. The check is that both tests still pass as before and still fail in the same way. A quick sanity step is to break one side, for example by skipping a block, and confirm that the failure still names the round and line and that the test stops at that round instead of running on.